Animated WebP playback is slow for large animations. Every frame is built on a full-size canvas one at a time and scaled afterwards, so a screen-sized frame takes most of its display time to decode. Animations whose frames each replace the whole picture should decode faster, ahead of time, and straight at the size they are shown.

Today the WebpFrames header offers only Next, which hands back the decoder's shared canvas with each frame blended and disposed in turn. Each call depends on the one before, so frames cannot be decoded in parallel or at a smaller size, and the player scales the canvas afterwards. Many animations, though, have frames that sit at offset zero, cover the whole canvas and either are opaque or use no blending. Such a frame needs no canvas at all. I will have Open record whether every frame is like that, and expose it as WholeFrames, along with Count. Then a const DecodeWhole can decode frame number (counted from 0) by itself, as premultiplied BGRA straight into the caller's pixels at width by height, using libwebp's own scaling.

Because it is const and reads only through the demuxer, several threads can call it at once, provided nothing calls Next meanwhile. I will state that in the comment. When the source is read from a file descriptor rather than mapped memory, each call must read the frame's bytes into its own buffer. Bad arguments should fail and not crash: a number outside 0 to Count minus one, a width or height of zero or less, a stride below width*4, or a call when WholeFrames is false. The player side will prefetch the next frame on a second thread and reuse images. A test should check that whole-frame and partial-frame files both match their source pictures across loops, including when scaled down.